The fuzz target for the page server's head parsing checks only the whole input, never the shorter prefixes a server sees when bytes arrive in separate packets. It should also confirm that finding the head's end answers the same for any prefix holding it, so packet splitting never changes what the server accepts.

Today the fuzz target computes HeadLength once over all the bytes and checks that the result is -1 or lies between 2 and the input size. It then parses the head. That says nothing about how HeadLength behaves on a prefix. The server reads incrementally and caps how much it looks at, so a head end that is found on the whole buffer but missed on a prefix that already contains it would make the answer depend on packet boundaries. I want to pin that down. For every prefix of length cut, HeadLength must equal the full-input length whenever that length is non-negative and no greater than cut. Otherwise it must return -1.

Checking every cut would be quadratic on large inputs, so I step the cut by 1 + cut/8. That covers small prefixes densely, grows roughly geometrically after that, and still includes cut 0. Because the step can jump past the input's size, the largest cut it reaches need not be the whole input, so it gives no sure second check against the full result. I also extend the header comment to state this property.